A rigid body's scene node shows the pose Bullet interpolates to the frame time, and nothing exposes the pose the body actually reached at its last whole fixed step. Game logic needs that stepped pose, and it has to stay consistent with what the node displays.

Right now `stepSimulation` forwards its arguments straight to Bullet. Bullet keeps the leftover time and calls each motion state's `setWorldTransform` with a transform interpolated to the elapsed time. The body stores that transform and places its node there, so the only pose anyone can read is the interpolated one. To recover the stepped pose inside `setWorldTransform`, the body needs `integrateTransform` over the interpolation world transform and velocities. When latency interpolation is on, the integration time is minus one fixed step. That step length is only known inside `stepSimulation`, so the world should remember the last `fixedTimestep` and expose it through `getFixedStep`. The default is 1/60 until the first call. I prefer this over having each body keep its own copy of the step.

Placing the node gets split into a helper. That way a direct pose setter can move both the stepped pose and the node at once, with no back-integration. A test should run frames of 1/40 s over 1/60 s steps at constant velocity. It should check that the node advances evenly every frame and the stepped pose jumps by one or two whole steps. The stepped pose must never get ahead of the node.